Writing a date field with setText accepts any eight digits, so values like 20230229 or 20241300 get stored even though they name no real day. Other readers refuse such dates, so our files end up with values they can't handle. setText should reject a date text unless it is YYYYMMDD naming an actual calendar day, leap years included. Blank dates should still be accepted.

In DbfTable::setText, the 'D' case trims the text on the right. It then fails with "a date is written as YYYYMMDD" only if the text is non-empty and either not eight characters long or not all digits. So the shape is checked but the meaning is not. Month 13, day 00, and February 29 in a common year all pass and get written by writeFieldText. The fix is to keep the same digit check and also parse year, month and day and confirm the day exists. I'll put that in a small helper next to the other string helpers such as equalsIgnoreCase, so the setText branch stays one condition. The error message stays the same.

The edge cases are month outside 1–12, day 0, and year 0000. Month length comes from a per-month table, and February gets a 29th day under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That fits the proleptic Gregorian convention civilFromDays already uses. The empty-after-trim case must still be allowed. Tests should pin down that 20230229 and 20241300 throw XbaseError and that 20240229 is accepted. The existing 2024-01-31 rejection must still throw. Other paths that write dates probably need a look to see whether they validate the same way.